While a command-line tool runs a model, neither the panel's running row nor the command's live line on the terminal shows anything the tool itself says. A tool that stalls or retries ("Reconnecting... 3/5") looks like it has silently hung. Users should see the tool's latest status line next to the model and seconds, updated while it works.

Cancellation is already the one object shared between whoever starts a run and the work itself. The panel's Stop and the shell tool's process group both hold it, and it is safe to touch from any thread. That makes it the natural place for the tool to leave its last stderr line, so I don't need a second shared object threaded through the same paths. I'll add setLastWords and lastWords, guarded by their own mutable mutex. They should not share mutex_, because mutex_ protects onCancel_, and a reader polling once a second shouldn't contend with cancellation. Before anything is said, lastWords returns "".

Elsewhere, runShellTool sets onErrLine to store a cleaned-up line: control characters dropped, spaces trimmed, at most 120 graphemes. RunningRequest gets a possibly-null const pointer to the Cancellation, and the menu appends the words to the detail line. The live line is cut to the terminal width so it never wraps, then cleared to the end of the line. The menu test should check the detail text with the words appended.